After a child window closes, the keyboard is sometimes handed back to its parent when it should not be. If another window has opened in the meantime, the parent can take the keyboard from it. On some window systems the closing window has already given up the keyboard before it hides, so nothing gets it back and typed keys are lost. Keys should go to the newest window, or back to the parent when nothing else has appeared. The command-key watch must still only observe shortcuts and never swallow or repeat one.

Today `GiveBackKeyboard` is static. On Hide it returns unless `QApplication::activeWindow()` is the window being hidden. Otherwise it queues a zero-delay timer on the parent's window, and that timer activates the parent if it is visible and no window is active. This fails in two ways. A window that already lost activation before its Hide never gets the handback, so keys go nowhere. And a window shown between the Hide and the timer may not be active yet when the timer runs, so the parent takes the keyboard from it.

I will count the keyboard-taking windows shown so far in a `windowsShown` member. It goes up on every such Show, whether or not the watch is `armed`, because an unarmed Show still means a new window wants the keyboard. Hide captures the count, and the timer activates the parent only if the count has not moved. A plain counter is simpler than tracking which window is newest. Because the function now reads a member, it stops being static, and the lambda captures `this`. The timer's context is `from`, not the watch, so the watch probably has to outlive any pending timer; I need to check how long it lives. I am also relaxing the activation check: Hide now bails only when some other window is active, not when none is.

Since the watch filters events across the whole application, I also want a test that shortcuts pass it untouched. That test uses two actions on F9 and F10, one taking its shortcut and one declining it. Each action's own filter, and the declining action's handler, must see its Shortcut event exactly once, and the taking action must trigger exactly once.